The circuit-drawing checker can't read drawings that contain flip-flops. A flip-flop is drawn as a rectangle with a slanted clock triangle inside it. The reader reports each slanted stroke as a "slanted line" problem and has no notion of a box. It also cannot tell that a wire ending on the box's edge is a pin, or that a clock or a constant input drives a net from outside the gates. Sequential circuit drawings need to be checkable: no wire running through a box, no gate or other box overlapping or touching one, and every text either wholly inside a box or wholly outside it.

Today readDiagram walks the draw calls and turns each Line into a Seg. Any line that is neither horizontal nor vertical is reported as "slanted line" and still goes into segs. Rectangles are ignored entirely. Drivers are counted only from gate outputs and the inputs the reader already knows. A net fed by a clock or a tie-off therefore looks undriven. A flip-flop drawing fails in two ways: its clock triangle produces spurious problems, and its clock net has no source.

First I gather every Rectangle call into a normalised Rect list, called blocks, with min/max on the corners so that the drawing direction doesn't matter. A slanted line whose bounding extent lies within some block, edges included, belongs to that block's symbol and raises no problem. I also skip slanted lines from segs whether or not they are reported. Such a line can't be a real wire in this model, and as a segment it would only confuse the union-find and the geometry checks. The alternative would be to whitelist triangles by shape. Containment is simpler, and it matches the rule that a symbol stays inside its box.

A new checkBlocks runs after checkGeometry and writes to d.geometry, like the other geometric complaints. It checks four things for each block. First, a wire segment with order >= 0 that enters the open rectangle is a wire through the box. I use entersOpenRect so that a wire ending on the edge, which is a pin, is allowed; the order test probably keeps the reader's own bus segments from counting. Second, a gate counts as overlapping when its 900 by 600 picture, grown by one twip on each side, meets the block. Third, two blocks touching or overlapping is caught by growing one of them by a twip before the meets test, and each pair is compared once with j > i. Fourth, a text's box comes from textBox(str, pointSize). If that box meets the block but does not fit in the block shrunk by one twip, the text straddles the edge.

For sources, ReadOptions gains sourceEnds, the wire ends fed from outside the gates. For each one I mark every net at that point with driverKind 'k' and increment its driver count. This happens before the output-end handling, so a later check for undriven or multiply-driven nets sees them. A source that lands on a net a gate also drives will show up as two drivers. That is the right complaint.

This relies on textBox being reachable from here. It is moving out of the gate-picture header into core/draw/text_box.h, and I need to check that this file gets it through that include. The header comment on ReadOptions should describe rectangles as boxes whose edges take wires and whose insides hold texts and symbol strokes. Callers that draw flip-flops need to pass their clock and tie-off ends in sourceEnds.

Tests should pin down several cases. A flip-flop box with a clock triangle reads with no problems. A wire ending on its edge passes, while one crossing its interior is reported. A gate placed on a box is reported, and so are two boxes one twip apart. A label straddling a box edge is reported while one fully inside is not. A clock end listed in sourceEnds gives its net driver kind 'k' and clears any undriven-net complaint. A slanted line outside every box is still reported as slanted.